The class registry and interface registration carry things nothing uses. The class registry can look classes up by class name, and the interface registration records a GUID for the CalcPrecoPrazo interface. Neither is consulted anywhere outside the tests. Drop these unused pieces so the registries only hold what the SOAP client actually reads, with less surface to maintain.

Right now `RemClassRegistry::FindByClass` takes the mutex and looks up `classes_` by class name. `RegisterCalcPrecoPrazoContract` passes `kInterfaceGuid` into the `InterfaceRegistration`, where it is stored in a `guid` field. Decoding only needs `FindByXmlType` to map a namespace and type name to a class. The GUID is never read after registration, as far as I can tell, and the only readers of `FindByClass` and the GUID look to be the registry test. I'll remove the function, the `guid` field, and the `kInterfaceGuid` constant together, and drop the GUID argument from the registration call. Keeping them "just in case" means they stay around untested by real use.

The test should still show that re-registering "cResultado" under "Other"/"urn:other" returns false. It should also show that the second registration leaves no trace, so a lookup of "urn:other"/"Other" finds nothing. The original entry should still resolve through `FindByXmlType` on the tempuri namespace to class "cResultado". The guid expectation goes away.